Programs started as a module, such as "python3 -m pkg.app", get no script at all today. Only arguments that name an existing file count, and a package folder is no file. Such processes therefore lose the one thing that tells them apart from every other process of the same interpreter when windows are grouped into applications. The module they run should count as what they run, just as a script file does.

Right now scriptFileOf walks the arguments after the program. It skips empty ones, options and NAME=value settings. It returns the canonical path of the first argument that names an existing file, with relative names resolved in the working directory, and it looks at no more than kMaxLookedAt candidates. For "python3 -m pkg.app sub" it finds no file and returns none. The test even pins that down as "a folder is no script". I will recognise "-m name" while walking and return it as the string "-m name". The prefix keeps it apart from a path, so a module and a same-named file never meet. Whichever comes first wins: after a script, "-m app" belongs to the script's own arguments. "-m" with nothing after it, or followed by an option, gives nothing.

Because the result is no longer always a file, I am renaming scriptFileOf to scriptOf and processScriptFile to processScript. I will follow the rename through the scriptFile member in GroupingContext and in X11Desktop's process cache, and update the comments. The tests should cover these cases: "-m pkg.app" after other options, a file before "-m", a bare "-m", "-m -x", and "-c" giving nothing. They should also show that a plain folder argument still gives none.